When an imported plot file states a registered area that differs from the area its boundary coordinates actually enclose, the wizard values the stated area silently and the engineer never learns of the discrepancy. Before Apply values a new plot, the engineer should be warned with both figures and told that the registered area from the file is the one being valued. This matters because a wrong area in the file otherwise passes straight into the valuation.

Right now ImportChosenFile stores the file name, and ImportSource shows the import result before building the plot on the map. ApplyGeneralData reads the general-data input and passes it to Session.Apply. Nothing ever compares the Area field with the geometry. The import now gives a BoundaryArea computed from the external contours, so I keep it in Session.BoundaryArea once ShowImportResult has run. I reset it to -1 as soon as a file is chosen, so a boundary from an earlier plot can never be compared with a new file's area, including when the new import fails. When the file has no coordinates the result probably carries a negative or empty area, and AreaMismatchWarning has to treat that as "nothing to compare".

I only warn on the Apply button, not on other modes, and I warn without blocking. The registered area stays the one that is valued, as the message says. I considered swapping in the boundary area, but that would change a legal figure without the engineer agreeing to it. The warning has to come before Session.Apply so it is the first message. A test should edit the Size in the parcel file to 100000, then check that Apply still succeeds, that the first message names both areas, and that Кцп stays unaffected.